The JPEG reader currently accepts files whose frame refers to a quantisation table that is never defined. Such a file would pass through into a PDF that no viewer can decode, because a decoder has no standard tables to fall back on. DrawImage should refuse these files with the usual invalid-picture error. It should also go on accepting valid files: tables may come after the frame header, may hold two-byte entries, and a single segment may define several tables. The test for markers alone should cover all of these cases.

Today read_jpeg checks only the start-of-image bytes, walks the markers, and reads width, height and component count from the frame header. It does not check the per-component quantisation table selector, and it never looks at DQT segments. The reader is also changing so that every frame's components mark the tables they use (selectors above 3 are refused), and each DQT segment marks the tables it defines. After the marker loop, any used table that is not defined raises picture_invalid. Because the comparison is made only after the loop, tables that come after the frame header still count, as long as they come before the scan. A short frame header is refused too.

This breaks the test fixtures. The shared soi prefix in the MarkersOnly test has no DQT, so every accepted case would now be refused. I'll make soi carry one 8-bit table 0, 64 entries, after its zero head byte. The EXIF thumbnail embeds soi as well, which is harmless. The budget test's large_jpeg needs a table too, and a fuzz seed with no tables is being added alongside.

For acceptance, the test should pin down a frame that comes before its DQT, with the DQT holding two tables (heads 0x11 and 0x10) of 128 bytes each. That covers the high-nibble precision, the loop over several tables in one segment, and the ordering. For refusal, three cases share error number 321 with the garbage-where-a-marker-belongs case: a file with no DQT at all; a one-component frame whose selector byte is 1 while only table 0 exists, built by cutting the frame header after the identifier and sampling byte and appending the selector; and a DQT whose head names table 4.